The register fuzzer is still built on the stateful `RegisterReader` class, which is being replaced by a stateless reading API. The fuzzer should read and round-trip `alleteams.dat` content through the new interface so that it keeps compiling and keeps checking that quotable entries survive a write and read-back unchanged.

Right now the fuzz target makes a `RegisterReader`, calls `read(bytes, "alleteams.dat")` on the fuzz input, builds quoted lines from the entries that contain no double quotes, and reads them back with the same reader. It aborts if the result differs from the quotable set. The header is dropping the class. In its place come `readRegister(bytes)`, which is lenient and returns only the register, and `checkRegister(bytes, fileName)` for the problem list. The fuzzer never looked at `problems()`, and the file name only went into those reports. So `readRegister` covers it, and the literal file name can go.

I could also call `checkRegister` here, to exercise the problem path. That parses a second time for no property the fuzzer asserts, so I leave it out. The early return when `readsAsUtf8(encodeLines(lines))` holds stays as it is. So does the round-trip comparison with `std::abort`. There is no shared reader object any more, so each parse is independent, and the test keeps asserting back == quotable.